Editing, deleting a project, or removing its imported files by extension is checked against the "project is armed" lock only when the request is made, or not at all. These writes run later on a background worker, behind other writes. If a project becomes armed for import in that gap, the edit is still saved, the project is still deleted, or the files are removed as if nothing were armed. The lock should be judged at the moment each write actually happens. A write refused that way should simply not take effect, with no error shown to the user.

Today `update` and `deleteProject` hand their work to `runStoreJob`, and the worker calls `DatabaseService::saveEdit` or `deleteProject` unconditionally. `deleteImportedFilesInBackground` does read `isLocked()`, but it does so on the calling thread when the request is queued. It captures the result as a plain bool and passes that to `ArchiveTools::removeImportedFiles`. The write line may be busy with earlier saves, and the store write may wait on another process. So the arm state can change between the request and the write, and the worker never sees it. That gap is the problem: an arm that lands while a change waits in the queue does not stop the change.

The worker cannot call `isLocked()` itself, because that lives on the manager and is not something a worker thread should touch. I'll keep a shared `std::atomic_bool` on the manager as `writesLocked_`, held through a `shared_ptr` so the job lambdas can capture it and outlive the manager safely. The copy engine emits `armedProjectChanged`. Connecting that signal to `writesLocked_->store(isLocked())` in the constructor keeps the atomic current. Each job then does `locked->load()` when it is about to write.

Reading the atomic at the start of the job would still leave a window while the store waits for another writer. So the store gets new overloads, `saveEdit(project, refused)` and `deleteProject(id, refused)`, which call the predicate inside the write once other writers are done. They return nothing or false when refused, and write nothing. The manager passes a lambda over the atomic.

The existing `saveOn` helper takes a member-function pointer with a fixed `Project` return. It can't express the new optional-returning overload taking a predicate. I'll make it a template over a callable. `create` still wraps plain `save`, and `update` wraps the refusable `saveEdit`. `SavedProject` then has three outcomes: a project, an error, or neither. Neither means the write was locked out. `update`'s completion must not report an empty error, but it still calls `done(false)` so the editor knows nothing was stored. For deletion, the old `std::optional<QString>` result can't tell "deleted" apart from "skipped", so I'll add a small `Deletion` struct holding a `deleted` flag and an optional error. An error is reported as before. A skipped deletion returns silently, without routing home or reloading projects: the project still exists and the user stays where they are. A refusal from `holdForChange` is still reported as an error, as it is now.

In `deleteImportedFilesInBackground` the captured bool becomes the shared atomic, loaded right before `removeImportedFiles`. This happens after the hold is taken and the matching records are read, so the decision reflects the state when files actually go. Edge cases to keep in mind: the atomic starts false, which is right only if nothing is armed at construction. It probably is not, but it is worth a look. In demo mode `wireEngine` is skipped, but the connect runs regardless, which seems fine. The arm signal must fire for disarming too, or the atomic could stay true.

Tests should queue an edit behind a slow write, arm a project before it runs, and check that the stored project keeps its old settings, `done(false)` fires, and no error is reported. The same goes for deletion: the project survives, the route is unchanged, and nothing is reported. For file removal, arming after the request but before the job should make `removeImportedFiles` see the lock. The store overloads also want direct tests: when the predicate returns true, nothing is written.